The formatter header defines its own Rgb colour struct, which other parts of the screen code probably need as well. The colour type should live in one shared place. The code-point replacement table should also get a clearer name for a single range and for the whole table.

Today the formatter header defines Rgb itself as three uint8_t channels, each defaulting to 0. It uses Rgb for the 256-entry palette and for the optional background and foreground colours. Any other screen code that wants a colour has to include the formatter or copy the struct, and a copy would clash with this one in the same namespace. So I'm moving Rgb into its own screen header, "screen/rgb.h", and including that here. Then FormatterOptions keeps its Rgb members without change.

I'm also renaming CodepointReplacement to CodepointReplacementRange, since each entry covers a first..last span. I'm adding a CodepointReplacements alias for the vector, so callers and the codepointMap pointer use one name. The rule that the last matching range wins stays the same. Every user of the old struct name needs updating, and those call sites still need a look. Tests should confirm that the palette and the replacement lookups behave as before.